The calculation entry points take a moment as five separate integers: day, month, year, hour and minute. That makes calls long, easy to get wrong by swapping arguments, and means every caller repeats the list. They should take one moment value instead.

Right now рассчитать, отчет and расчет each take день, месяц, год, час, минута as plain ints, next to Знания or a Расчет. Five ints in a row can be passed in the wrong order without any complaint from the compiler, so the signatures invite mistakes. They also repeat the same tail three times. The project already has a Момент type in calendar/moment.h, so I will take a const Момент& in all three and include that header here. I prefer this to a local struct in this header because the moment is a calendar idea and belongs there.

The definitions have to change to read the fields from момент. Every caller, probably the main program and the tests, has to build a Момент instead of passing five ints. The "nothing when any step yields nothing" behaviour stays as it is. A test should check that a fixed moment gives the same report text as before.